The loudness meter's readings assume a fixed 5.1 arrangement of six channels. That means true-peak and per-channel data cannot describe other speaker setups, including ones with more than six channels. The readings need to carry which channel arrangement is in use. Consumers such as the JSON measurement output should then report only the channels that the arrangement actually has, rather than a fixed six.

Right now MeterReadings hard-codes numChannels as 6, and every per-channel array is sized to that: peakHold, peakPosition and the latched over flags. Nothing in the struct says what those six slots mean. The JSON writer just iterates the whole peakHold array. I want the struct sized for the largest arrangement, which is SpeakerLayout::maxChannels. Going by the initializer I'm writing, that is twelve entries. Next to the arrays I'll add an atomic layout id, defaulting to SpeakerLayout::surround51 so existing behaviour holds until something sets it. I store an int32 id in a RelaxedAtomic, not a pointer or object, because the audio thread writes the struct and the editor reads it. That keeps it consistent with the other fields.

Growing the arrays breaks any reader that loops over the whole array. The JSON output must now ask SpeakerLayout::get for the layout's numChannels and emit only that many. Otherwise a 5.1 file would gain six trailing -70 entries. The editor still builds a six-widget 5.1 view, so its numChannels gets pinned to 6 rather than following MeterReadings. Other users of MeterReadings::numChannels probably need a look too. The peakHold initializer must list every element explicitly. A test should confirm that 5.1 JSON output still has exactly six truePeak values.